The store and backup sources are wrapped at a narrow column width. Many function signatures, argon2 calls and short early-return checks are split over three or four lines when they would fit on one or two. This makes the backup code, its headers and its tests harder to scan, and the layout is not settled, so any edit risks unrelated reflow noise. I want these files re-laid-out consistently at a wider column limit, with code and tests matching the project's formatter settings. Behaviour, messages and the backup byte format must stay exactly as they are.

In the backup code, the signatures of derive_backup_key, build_backup_image, both open_backup_image overloads, backup_export and backup_import are wrapped so that nearly every parameter sits on its own line. Guard clauses such as the memory check in check_backup_costs, the fault check in derive_backup_key and the seal_append check in build_backup_image put a one-statement return on a second line. The argon2_hash call runs over four lines. None of this comes from the logic. It is the formatter working to a narrow limit, and I want to raise that limit for the whole store area.

I am doing this as a pure re-run of the formatter, not as hand edits. Hand-tidying a few functions would leave the rest inconsistent, and the next formatter pass would undo it. So I change the width setting and reformat every affected file together: this source file, the two headers that declare the backup and sealing functions and the KeyDeriver alias, and the backup tests. Declarations and definitions then wrap to the same width. In the headers, seal, open_sealed, store_save, derive_backup_key, backup_export and backup_import collapse onto fewer lines. The KeyDeriver alias breaks after the equals sign rather than inside the template argument.

Nothing here may change meaning. Every token stays the same, including the ordering and content of the cost checks, the error strings such as "memory cost is too small", the default derive_backup_key arguments in the header, and the rvalue-string overload that decrypts in place. Some constructs still wrap under the new limit. The magic and size check in open_backup_image now fits its condition on one line, but its return stays on the next. The argon2_hash call now breaks after the equals sign and fits into two continuation lines. That is expected, and I leave the formatter's choices alone.

The test file needs the most care. In HeaderLayoutIsByteExact the expected hex is built from adjacent string literals. The formatter now puts the three cost fields on separate lines, and the trailing comment about 65536 KiB, 3 passes and 1 lane moves to the last of them. Adjacent literals still join into one string, so the expected bytes are unchanged. I check that the comment still sits next to the fields it describes. The table in HeaderChecksRunInOrderAndBeforeAnyDerivation has mutating lambdas with two statements each, and the formatter now breaks those bodies over several lines. Single-statement lambdas stay on one line. cheap_image becomes a single-line function, which is fine.

No new tests are called for, because behaviour does not change. The existing tests are the guard. The byte-exact header test pins the VNTRBK magic, version, little-endian costs, salt and nonce offsets. The ordering test pins which error wins when several header fields are wrong. If either fails after reformatting, a token was altered, most likely in a split literal or a lambda body.

To finish, I build, run the backup tests, and run the formatter in check mode across the store sources and tests so it reports nothing left to change. Other files in the project may also reflow under the new width. I still need to look at those, and they should go in together so the tree stays formatter-clean.